Dialogs centre themselves on screen in several slightly different ways. TfrmTempFiles, TWinPlace, TfrmDirHog and TfrmReallyDelete each do their own geometry arithmetic, and some fall back to the primary screen while others don't. Every window should centre the same way, from one place, so placement behaves consistently.

Today TfrmTempFiles::showEvent handles a non-spontaneous show by reading its patterns from disk. It then takes the window's screen, or the primary screen when there is none, centres frameGeometry() on that screen's available area and moves there. TWinPlace::centreIfNew does the same. TfrmDirHog centres using width()/height(), and TfrmReallyDelete uses rect().center(). Neither of those two falls back to the primary screen, and neither counts the frame. These are the same intent with subtly different results.

I'll pull the frame-based version, with its primary-screen fallback, into a shared centreOnScreen helper under controls and call it from all four places. The includes of QScreen and QGuiApplication in this file then go. TWinPlace passes m_window, which may be null, so the helper must tolerate null and also the case where no screen exists at all. A test should check that a shown dialog's frame centre lands on the available-geometry centre, including when the window has no screen of its own.